The faulty test file system can model a failed sync whose unwritten pages are dropped and marked clean while the file still reads them. Real systems that run short on memory also evict those pages, so later reads return what the medium holds. We want tests to simulate this too, to check that the engine writes the lost work again and reports errors correctly.

Today TQLMFaultyFileSystem has LoseFailedSyncs(), which sets loseFailedSyncs_. When a sync fails with that flag set and the system logs changes, Sync() calls unsynced_.SyncFailed(fileName). The dropped changes never reach the medium, but reads still return them from the cache. That hides a second failure mode. If the cache is also evicted, the file reads as the medium holds it: the bytes synced before, and zeros where it grew past them. I'll add a mode that builds on the lose mode instead of standing alone. Enabling eviction also sets loseFailedSyncs_, and in Sync() it adds unsynced_.Evict(fileName) right after SyncFailed. Evicting only makes sense once the pages have been dropped, and this way the existing LogsChanges() guard applies to both. Since the medium is modelled with the power loss log, the header comment must say both modes need PowerCutAfter, even with a cut that never comes.

A test should write and sync, then overwrite and grow the file, then fail one sync. After that, reads should show the synced bytes and zeros past them. Writes made later should read back as written. The sync failure sweep and the page manager test should probably get an evicted variant as well.